After the game crashes and saves the game in progress as __crash.sav, the next start offers Safe Mode but never says that the last run crashed or where that game went. Players lose the game even though it was saved. The safe-mode question should say that the last run ended in a crash and name the crash save. A run that was merely killed must not be described as a crash.

Today, an unclean end leaves a marker, and the next start sees it and asks "[Safe Mode]". The fatal-signal path also writes __crash.sav into the profile. Nothing ties the two together, so the prompt reads the same after a SIGKILL as after a real crash. The fatal-signal test used to delete ZKS.txt before loading the save. That was probably the marker, and removing it sidestepped the safe-mode question. Now I keep the marker, because the next start has to ask and has to explain. The text is a new startup message row translated into all nine languages. It tells the player to choose "__crash" on the Load Game page.

The message should appear only when the previous run actually crashed, meaning it went through the fatal-signal handler and a crash save exists. A plain unclean end should not trigger it. So the startup check probably needs a crash-specific record beyond the plain marker. I still need to check how the handler records this.

The tests should pin down three things. The kill case shows "[Safe Mode]" but not "ended in a crash". The crash case logs "[Safe Mode] The last run ended in a crash. The game it was playing was saved as __crash.sav". The crash save still loads with the marker present.